Today the program's idea of "now" lives inside the date and time format settings as a replaceable function. Any code that needs the current time, such as a report's printed date and time, has to reach through the formats to get it. A test that swaps in its own format settings can also lose the fixed clock, or be left with none. The clock should be independent of the formats: one program-wide source of the current date and time that tests can fix. Formats should only format.

FormatSettings now carries a `std::function<QDateTime()> now`. fromLocale fills it with the real clock, and a private clockNow helper falls back to QDateTime::currentDateTime when it is empty. The test support's setFixedNow writes a static value and then patches `data::formatSettings().now`. So fixing the time depends on which FormatSettings instance is current. A test that builds its own settings and calls setFormatSettings either drops the fixed clock or must remember to reinstall it. Two concerns are tangled together: what time it is, and how to write it.

I'm moving "now" into a data::Clock with a replaceable instance and static currentDateTime and currentDate. Setting the instance to nullptr restores the real clock. FormatSettings loses the `now` member. It gains shortDate(QDate) and longTime(QTime) so callers can format any moment, and todayShortDate and nowLongTime become thin wrappers over the clock. Because a default-constructed FormatSettings does not get its formats from fromLocale, I give the format strings sensible defaults. In test support, a single shared TestClock replaces the static value, and setFixedNow installs it. useFixedFormats goes through setFixedNow.

In this test file, fromLocale can no longer check `s.now`. defaultClockIsTheRealClock should reset the instance to null and bracket Clock::currentDateTime between two real readings. texts should fix the time with setFixedNow rather than assigning a lambda. fixedFormatsForTests should read the fixed moment from the clock. The report test will pin down the real-world case: custom formats plus a fixed clock both appear in the printed line.